When the installed preload pack's item table is full, installing a preload pack should still replace items the installed pack already holds with their new versions. Only an item that is genuinely new and has no free slot should fail. That failure must show in the result's skipped count, make the installation report false, and leave a "[RM] Preload pack merged incompletely : " line in the debug log. The aim is that a full pack can still take updates, and that a lost item is never dropped silently.

Today the hash archive replaces an item by taking a second record while the old copy is kept. Once every record is in use, writing a new version of an existing item fails just as adding a new name does, and the old bytes stay. A preload install into a full pack therefore cannot update anything, even though it adds no names. The fix belongs in the archive: a replacement rewrites the item's own record, so a full table takes new versions of any size. An old chunk with no free neighbour then has no record to be listed in, so it stays unused and is never handed out. I prefer this to growing the table or compacting the pack during install, because those would change the file layout just to update items that already fit. The install path probably needs a look too. It should count copied and skipped items separately, return false when anything is skipped, and log the incomplete merge once.

For the test I build an installed pack of 64 distinct names, which should fill the table if MakePack uses the same 64-record size. The source pack replaces two of them with differently sized data. I run it twice: once with only the replacements, and once with an extra item named "no room". I pin the return value, mCopied at 2, and mSkipped at 0 or 1. The test also checks that both replacements read back with their new bytes and that an untouched item keeps its bytes. Finally, the incomplete-merge log line must appear exactly as often as an item is skipped. I clear the log between the two runs.